Every error status from Mercado Livre requests is logged today. That includes a 404 on a read where "not found" only means nothing exists there yet. Those expected answers clutter the log as if they were failures. Callers need a way to mark a 404 as expected so it is not logged. Every other error status should still be logged.

Right now TMercadoLivre::Requisitar passes two predicates to e_.LerRespostaDireta. The first, status <= 410, decides which error bodies come back in RespStr. The second always returns true, so every error status gets logged. Some reads legitimately get a 404 that means "nothing there yet", and those show up in the log as errors even though the caller treats them as an answer. I'll add a bool p404Esperado parameter, defaulting to false in the header, so that existing callers keep logging everything. The logging predicate then becomes "not (p404Esperado and status == 404)". I'm changing only the logging predicate, not the RespStr one, so a 404 still comes back in RespStr and the caller can read it. It's a per-call flag rather than a blanket rule because a 404 on a write or on an unexpected path is still a real error.

I'll update the comments in the header and at the call site to say this. Callers whose 404 means "absent" still need a look so they pass true; probably those are the GET lookups. A test should pin down three things. First, a 404 with the flag set returns its body and is not logged. Second, the same 404 without the flag is logged. Third, other statuses such as 400 or 500 are logged either way.